The Spell Check toolbar button and the "SpellCheck1Click" menu item in the diary's main window are always greyed out because they do nothing. They should check the entry's spelling and be enabled. Users also want unknown words marked as they type, with that choice remembered.

The CommandsTest case AControlIsEnabledExactlyWhenItDoesSomething pins button 8 of kGroupEdit on WPToolBar2 and the SpellCheck1Click menu action as disabled. That is the rule the test enforces: a control is enabled exactly when it has a handler. Nothing in TMainScreen::handlers() answers to SpellCheck1Click today. I am wiring spelling into the window. I will add a createSpelling() step after createActionPanel(), an m_spelling member of type spellui::TSpellAsYouType that marks unknown words in WPRichText1, and handler entries for SpellCheck1Click and CheckSpellingAsYouType1Click. The toolbar button does not go through the action map, so I need WPToolBar2IconSelection to route it myself.

Given the enablement rule, the right move is to flip both expectations to true rather than special-case them. The remaining disabled list, PasteGraphicButton, stays as it is. The dialog drives the editor's word scan, which gets its own tests. Those tests cover words split across formatting and paragraphs, a replacement that keeps the word's attribute and undoes in one step, and a read-only editor that is left unchanged while the scan moves on.